The course scene header is indented differently from the project's house style. Members use four spaces, and the access specifiers sit flush with the class keyword. Other headers probably use two-space indentation with access labels offset by one space. The header should be brought in line with that style so that formatting is consistent and automated format checks stop flagging it. Nothing about behaviour should change.

The header declares RoadSpan, with its left and right bounds, and the CourseScene class. The class has public colourAt and roadAt, a private nested Tree struct, helper methods for trees, markings, lettering and the centre line, and members for trees_ and three Lettering objects. All of it is indented four spaces, and public and private start at column zero. The project's formatter configuration probably calls for two-space indentation with access modifiers indented by one, so this file stands out. I will re-indent it rather than change the formatter settings, because the rest of the code base presumably already follows those settings.

The work is purely whitespace. Every declaration, type, default initializer, const qualifier and the comment on trees_ stay exactly as they are, along with the namespace closing. The nested Tree struct moves to two spaces and its fields to four. No other files need touching for this to compile. I should still run the formatter over the whole project in case sibling headers have the same drift. There is no behaviour to test. The existing build and tests just need to pass unchanged, and a format check in CI should report this file as clean.